Pressing Enter or Return while a push button has keyboard focus does not press that button in many of our dialogs and panels. This affects the batch template editor's row buttons, the option dialogs' Save/Exit/Help, the list memo's Clear/Import/Export, the proxy Test button and others. Depending on the dialog, the key either does nothing or fires the dialog's default button. Keyboard users expect Enter to act on the focused button, as Space does. The wanted result is that Enter and Return press the focused button everywhere. These buttons should still never take over as the dialog's default button.

Across the UI, buttons that should not become the dialog default are created and then given setAutoDefault(false). That stops them from grabbing default status when focused. It also means Qt no longer treats Return or Enter as a press on them. Inside a QDialog the key goes to whatever default button exists, for instance Button1 "确定" in the welcome tips dialog. In plain widgets such as TListMemo it probably does nothing at all. Only Space activates the focused button, which is not what our keyboard users expect.

Turning autoDefault back on is the obvious fix, but it brings back the very thing these calls avoid. A focused autoDefault button becomes the effective default, so the visual default moves around. Some styles also reserve extra margin for autoDefault buttons. That would matter in TBatchEditDescFrm::BuildRows, where the row buttons are placed with fixed setGeometry sizes. The behaviour also only applies inside a QDialog. So I'd rather have one small helper in its own header under ui/controls that keeps autoDefault off and explicitly turns a focused Return or Enter into a click. I'll replace every setAutoDefault(false) call with it: the per-row Edit, Delete, Up and Down buttons, btnAddNew, TOptionDialog's shared buttons, the local Button() factories, and the one-off buttons in the proxy, sound, description and detail forms. I still need to search for any remaining setAutoDefault(false) uses I haven't covered.

Edge cases to watch: both the main Return key and the keypad Enter should work. A held key should not fire the click repeatedly, or should do so at most the way Space does. Enter pressed while focus is in a line edit must still reach the dialog's real default button. A test should focus one of these buttons, send Return and then keypad Enter, and check that clicked fires exactly once each time while the dialog is neither accepted nor closed. It should also check that the default button still responds when focus is elsewhere.